Rasterizing many small triangles, such as particle-heavy frames, is slower than it should be. The span walker's per-edge state in the triangle routine ends up captured in a closure that runs once per run of owned rows, and that costs a particle frame roughly a fifth more time. I want the row-band iteration shared by the quad, reference and span paths to compile to plain loops, with no closures. Every band must still draw exactly the rows it owns, and the pixels must come out identical, for one band and for many.

Today every drawing path asks the band helper `ForOwnedRows(y0, y1, f)` for its rows. That template calls `f(ya, yb)` for each run of this band's rows inside `[y0, y1)`. With one band it hands over the whole range. With several it starts at the first unit owned by `mS.bandIndex` and steps by `mS.bandCount` units of `kBandRows` rows until a unit starts at or past `y1`. `DrawQuad`, `DrawReference` and both passes of `DrawSpans` (the prefetch pass for small triangles and the main edge walk) use lambdas that capture by reference. In `DrawSpans` the walk is worse still: a `start` lambda rebuilds the three `Walk` entries, and the body lambda calls it for each run. The `walk` array, the triangle and the setup all travel through captures. In the particle case that is clearly the hot loop, and the compiler does not keep it tight.

Rather than coax the optimizer with attributes or force-inlining, I want to turn the helper inside out. A `NextOwnedRun(y, y1, ya, yb)` will return the first owned run in `[y, y1)`, or false if there is none. Each caller then writes `for (int ya, yb, y = start; NextOwnedRun(y, y1, ya, yb); y = yb)` with ordinary nested loops. I am replacing the callback entirely, not keeping both, because one way to walk bands is easier to keep right. The cost is a recomputed division and modulo per run, which is small next to a run of rows.

The stepping needs checking. After a run ends at a unit boundary, `y = yb` lands in the next unit, which this band does not own. The offset `(bandIndex - unit % bandCount + bandCount) % bandCount` then comes out as `bandCount - 1`, so the next owned unit is found. If the run was clipped at `y1`, the `y >= y1` guard stops the loop. If the owned unit begins at or past `y1`, `ya < yb` fails and ends the loop, which matches the old termination. With one band the range comes back whole on the first call, and the second call hits `y >= y1`. The `y >= 0` precondition carries over from `y0 >= 0`, since negative `y` would break the division and modulo.

Inside the loops `y` is now the cursor, so the per-row variable becomes `row`. In the prefetch pass the row pointer becomes `line`, so the names do not clash. The walk seeding moves into the run loop and seeds at `ya`, as `start(ya)` did. For horizontal edges I will also set `w.r` and `w.stepR` to zero. They are probably never read when `kind == 0`, but once the array lives in a plain loop the compiler may warn about them being maybe-uninitialized, and zeroing them costs nothing. I will hoist `t.maxY + 1` into `y1` in `DrawSpans` and leave a short comment saying why these are plain loops, so nobody folds them back into lambdas. The header declaration and its comment change to match. Any other callers of `ForOwnedRows` elsewhere still need a look.

`OwnsAnyRow` is a separate function and I am leaving it alone, though it may deserve a look for consistency with the new helper.

A test should pin down the partition. For several band counts and indices, and for ranges that start mid-unit, end exactly on a unit boundary, end inside a unit, or are empty, the union of runs across all bands should cover `[y, y1)` exactly once, with no run empty. Rendered output from `DrawQuad`, `DrawReference` and `DrawSpans` should match the current output bit for bit, both single-band and banded. That matters most for small triangles, which take the prefetch path, and for triangles with horizontal edges.